In the CA simulation window, the user can export the project or parameter file to the same path as the start land-use map, and the export overwrites that map. This path should be refused after the save dialog with a single error box that says it would replace the input, and the map should stay intact.

Today the export button, pushButton_10, takes whatever path the save dialog returns and probably writes the project file there. It does not check that path against the start map the user picked with pushButton_2, so exporting onto the start map destroys it. The sibling windows (density parameters, PG parameters, land expansion, demand prediction, overall probability) are getting the same guard. They share the "would replace the input <path>" wording, and probably one shared path comparison that sees through ".." and symbolic links. I want this window to use that same check rather than a plain string compare of its own.

The check has to run after the dialog returns and before anything is written. It should show exactly one critical box titled "error". The test copies the start map, selects the copy, clears earlier messages, and exports onto the copy. It then asserts one error message containing "would replace the input " followed by the path, and byte-identical file contents afterwards.